The sequence reader that stops at '/' only stops when the slash begins a line. A terminator preceded by blanks, digits or letters on the same line is probably taken as a letter, so the sequence runs on past its end. Any '/' should end it here, while FASTA keeps its line-start rule.

readSequenceText calls readSequenceLetters with the blank-or-digit skip table and '/' as the stop byte. The shared reader now treats a stop byte as a terminator only when it begins a line, meaning the previous byte is '\n' or '\r', or it sits at the start of the chunk while atLineStart holds. Any other stop byte is read as a letter. That rule fits FASTA, where a '>' inside a line is counted by the record listings. It does not fit this reader. Here a '/' is probably never a valid letter, and a terminator after indentation or after letters on the same line would be missed, so text.endFound stays false and text.bytes picks up the "//".

I don't want two readers or a special case keyed on the stop byte. Instead, I give readSequenceLetters a stop mode chosen by each caller. This call site asks for any byte, and both FASTA callers ask for line start. The sampling step that uses detectSequenceType, the limit and head arguments, and the claimed-length hint all stay as they are. The randomized test should check both modes for every stop byte against byTheRule, including the case where a skipped stop byte never stops the read.